When SetCommState is given a non-standard baud rate together with other line settings, the port does not reliably end up with both. The rate reaches the driver, but the rest of the record, such as whether parity checking is on, may not be applied with it. We want one SetCommState call to leave the driver with the full record, whether the rate is custom or standard and whichever way we switch.

The current test sets 250000 and then 57600 on the pty with the same DCB flags. After each call it checks only GetDriverBaudRate. Nothing checks that the other fields in the record survive a custom-rate call. My guess is that the custom-rate path talks to the driver separately from the normal termios update. If so, the two steps can disagree, and a changed flag can get lost or overwritten by a stale copy. I want the implementation to send the custom rate in the same driver call as the rest of the record. The alternative the code already suggests is to keep two steps and re-apply or re-read. That still leaves a window where the port is half configured, and it is harder to get the order right.

The test should step through transitions in both directions: custom to standard and standard to custom. It should use 250000, 57600, 31250 and 115200, and toggle the parity-check flag so the 57600 and 115200 calls change something other than the rate. After each SetCommState call I read the termios with tcgetattr. That needs the <termios.h> header. I check that PARMRK matches the parity-check setting, which is probably where kDcbParity maps. I also check that GetDriverBaudRate still reports the requested rate. Tagging the SetCommState and PARMRK assertions with the baud value shows which step failed.